When a tool window saves many settings at once, the settings file is read and rewritten from disk once for every key. That is slow, and a failure partway through can leave the file half-updated. A group of edits should reach disk in a single write.

Today each WriteString, DeleteKey and DeleteSection probably loads the whole file through files_, edits it, and saves it straight back. For one key that is fine. The material-definition tool window, which now receives settings_ from WeightDlgWindow, probably saves a whole set of keys, so the file is reread and rewritten each time. I will let callers open a batch that is committed later. The overrides imply the base interface declares these methods too, probably as defaults that do nothing, and that still needs a check. I prefer this to caching the text for the object's whole lifetime, because a long-lived cache would go stale if the file changes on disk.

Every operation will go through Load and Save. While batch_ is set, they read and write batch_->text instead of the disk. The exists flag keeps the "no file" result that Load reports through its false return. The changed flag lets a commit skip writing when nothing changed, so a batch of deletes on a missing file does not create an empty one. The code page 936 conversion stays at the disk boundary. Tests should check that several writes in a batch reach the disk once, that reads inside a batch see pending edits, and that committing an unchanged batch writes nothing.